When a MIDI recording is started, from the GUI or with --midi, its file is written only when the recording ends. If the folder is missing or not writable, the player learns this only afterwards and the music is lost. The failure should be reported up front, before anything is played.

Today WriteFileAtomically is the only place that finds out a file cannot be created. It opens path plus ".tmp" with an ofstream, and if that fails it throws the "criar" failure. For a recording that happens at the end, so a missing or read-only folder goes unnoticed for the whole session. I am adding a check to the header next to the writer. It creates that same temporary file, closes it, and removes it. An existing target is never touched, so an older recording stays safe until the real write replaces it. Because the check goes through the same Failure and Reason path, its message for a file that cannot be created matches the one the write would give. I also reject a folder at the target path with EISDIR, because the final rename would refuse it.

The GUI's RecordClicked and the runner's --midi handling need to call the check and stop early. The GUI unchecks the menu item and says "A gravação não foi iniciada." The runner exits with kExitNotStarted. Tests should pin down the exact Portuguese messages. A temp file with the same name could be clobbered by the check, but the real write would clobber it too.